The check that a hard link is named for what it is exists only as a one-off case in the vdsctl key-store test. The same situation should be covered wherever a file that is not a file of its own is tested, with the same named wording, so that no command or service treats a second name of an outside file as its own.

Today VdsctlNamesAKeyStoreThatIsNotAFile copies not_a_file::kCases into a local vector and appends its own "a hard link" case. That case writes a file under outside/keys, links crypto/default.keys to it, and expects "it is a hard link (one of 2 names of one file)". The hard-link knowledge lives only here. Other tests that loop over kCases never see it, and the service test for trace files and event logs is gaining its own hard-link kind with "not a file of its own". Having this case live only in this one test is how gaps like that appear.

I want the hard-link case to sit in the shared not_a_file::kCases, so this test can loop over that table directly and drop its local copy. Before I do that, I need to confirm that the shared entry keeps the same expected wording and still creates the outside file. Otherwise the key-store test silently loses coverage. Each case still gets its own root through the n counter, so link targets do not collide. The test should keep pinning two things: the exact answer text, and that the file is left as it is.